Window exposes its Qt internals through a public Internals() accessor, so any code can reach the QMainWindow and content widget. That is not acceptable for a framework type. Framework-internal Qt headers also sit beside the public ones. The Qt side of a window should be reachable only by framework code and tests that opt in, and the Qt-specific headers should live in their own Qt area. The tests for Window1 need to keep working.

Right now Window declares a public nested Impl along with Internals(), which returns *impl_. The Window1 tests reach the frame through window->Internals().frame to check its title, its window flags and the File/Edit menu actions. Because that accessor is public, the Qt internals are part of the API. I'll make Impl private and move access into a separate WindowAccess struct that Window befriends. Its static Of(const Window&) lives in the internal WindowImpl.h, so only code that includes that header gets in. I prefer this to a protected accessor or a friend test class, because it keeps Window's header free of Qt types and any test can still opt in.

WindowImpl.h moves to framework/qt/, so every includer has to update its path. That covers this test, the menu builder tests, the select-folder and playlist tests, and RectControl.cpp. RectControl gets the same access pattern. ContentWidget should go through WindowAccess too. The tests should keep checking the same things: the title "Lumivox", the close and minimize hints, and exactly two menus, "&File" then "&Edit".